When this program changes a channel's options and another program writes the same channel file meanwhile, a save should keep the other program's fields and lay only this program's changes over them. Today a change can be lost. If the user changes a field, the channel file is refreshed, and the user then sets the field back to the value the file held, that field looks untouched. Another program's later value then wins over the user's explicit choice. Every option the user sets should count as theirs until it is actually stored.

Right now the journal keeps one record, optionsStored_, which is the options as the file held them when last read or written. Options(ours, stored) lays each field of ours that differs from that record over the stored record. So "this program changed it" is inferred only from a difference in value. RefreshChannelFile takes in the merged options and then resets optionsStored_ to the file's record. After that, any field the user puts back to the file's value at that moment stops counting as a change. A later write by another program to that field then beats the user's choice.

I want the journal to remember which fields this program changed, not only compare values. I'll keep the record this program last took (optionsShown_) plus one flag per field (optionsChanged_). A new OptionsTaken(record, stored) replaces OptionsStored. When the record comes from a load or a finished write (stored true), the flags clear. After a refresh (stored false), the pending flags stay. OptionsChanged(ours) marks every field of ours that differs from the record last taken, then takes ours as the new shown record. If either record has the wrong size, it marks every field. Options then lays a field over stored when its flag is set, or when ours still differs from the shown record, so changes not yet noted are covered too.

RefreshChannelFile has to note the current options before merging and take the merged record afterwards. LoadFile and TookChannelFile pass stored true. The places where the user sets options probably should call OptionsChanged too; that still needs a look. A test should set a field, refresh, set it back, let another program write a different value, then save, and expect the user's value in the file. It should also check that a completed save clears the flags.